The project's constants are named inconsistently. Some use a leading-k camel-case style, such as kSample, kConfirm, kMissing and kInput. The wanted convention is upper-case words joined by underscores. The confirmation dialogue test still uses the old style for its sample calibration and its confirmation prompt text. It should follow the same naming as the rest of the code so that readers and the project's naming rules see one convention. The test's behaviour, its cases and the console text it expects must not change. Only the spelling of the constants should change.

This test file defines two file-local constants in an anonymous namespace. kSample is a Calibration of {{200, 1.0, 1}, {200, 1.0, 1}}. kConfirm is the prompt "\nStart milling or plotting (Y/n return)? ". The answer helper passes kSample to fractrace::holdDialogue. The Confirmation test builds its expected declined and unreadable console endings from kConfirm, and uses kConfirm directly as the expected ending in the accepted cases. The naming is the only problem. The dialogue code and the other tests are being moved to upper snake case, for example MISSING_AT_END, STANDARD_INPUT, LAST_DERIVED_ORDER and SAMPLE. This file would otherwise be left with the old k-prefix style.

I rename kSample to SAMPLE, which matches the identical calibration constant in the run-fit test. I rename kConfirm to CONFIRM. I considered a more descriptive name such as CONFIRM_PROMPT. I keep it short because the file's uses read clearly, and because the change should be a pure rename that is easy to review. I also do not share SAMPLE with the other test through a common header. Each test keeping its own file-local copy matches how things are arranged now, and merging them would go beyond the naming change.

The uses I have to update are the holdDialogue call, the two string concatenations that build declined and unreadable, and the three accepted cases whose consoleEnd is the prompt. Because these constants live in an anonymous namespace, nothing outside this file can refer to them. The rename cannot break another translation unit. I still need to check that the new upper-case names do not collide with a macro of the same name coming from an included header.

No new test is needed. The existing cases already pin down the behaviour: the first character decides, only 'Y' accepts, and a read failure before any character is a refusal. The test must still build and pass with exactly the same expected output. The dialogue side now prints its termination message through process::sayTerminated. If that function writes the same "\n\nProgram terminated.\n\n", the declined expectation here stays correct. I should confirm that when I run the suite.